The game's world state is spread across many loose globals in different modules: score, lives and the HUD message, the scroll step, the items left, the door, the start point, time and air, the last walk direction, the monsters and the animations. The level checker has to take snapshots of this state and put them back exactly, and today it copies every variable by hand into a struct of its own, which breaks silently whenever a new piece of state is added. Collect the world state in one place so it can be saved and restored as a whole, and update the figure tests to match, with no change in game behaviour.

Right now the figure tests reach straight into globals. SetUp zeroes score, step and stars, sets door to NO_DOOR, timeLeft to 7000, airLeft to 500 and clears messageString. TearDown resets last_left and last_right along with the input flags. The tests read step to check scrolling, startx and starty after a checkpoint, aos[0].active to wait for the trap door, and messageString for the death texts. Each of these names belongs to a different module, and the figure code itself defines last_left, last_right, timeLeft, airLeft and flag1 at file scope.

The underlying problem is that nothing holds "the world" as one value. The level checker works around that with a private record and a saveWorld that copies a dozen fields one at a time plus memcpy for monsters and animations. Every field added to the game has to be remembered there too, or a restored state drifts from the real one without anyone noticing. Once all of it lives in a single record, saving becomes a plain assignment and restoring becomes an assignment with only the cells handled specially.

That record has a natural internal grouping, and the tests will follow it: per-play values such as score and messageString go under play, map values such as step, stars, door, startx and starty under map, the walk memory last_left and last_right under figure, while timeLeft, airLeft and aos sit directly on the record. The input flags left, right, jump and crawl are not world state, so they stay as they are, and fig stays a member of the test fixture.

One shortcut would be to keep the old names as references bound to the record's fields, which would leave this file untouched. I'd rather not: two names for the same value is exactly the kind of scatter this work removes, and tests that spell out world.map.step make it obvious what state a test depends on. So the file needs the world header included and every use rewritten to the record's path. The comment on the on-screen check makes one statement too long, so I split it over two lines.

The resets need care. SetUp and TearDown now have to clear the record's fields, not variables that no longer exist, and the TearDown reset of the step must still run before setStart. Helpers such as layMap, freeLevel and setStart probably write into the record's map part now; that still needs a look, because a helper writing somewhere else would let state leak between tests. The same rewrite will be needed in other test files that touch these globals, the draw tests for example.

The tests should keep pinning exactly what they pinned before, with only the spelling changed. Scrolling still has to reach 100*16-321 with the figure at 100*16-16. An item still counts once, so score goes to 1 and stars to 1, and the last item opens the door. The checkpoint still moves the start to 80,160. The death texts stay "IMPALED TO DEATH", "SUICIDE", "TIME UP" and "DROWNED", and air still refills from 495 to 499 and from 496 to 500. If all of these pass unchanged, the regrouping has not altered game behaviour.